When a user opens the mechanics setup dialog and just tabs through the load or ratio fields, or presses Enter on them, the stored value is replaced by the rounded text the field shows. Extra decimals are silently lost and the project looks changed. A value should change only when the user actually edits it.

Today the load field's onLeave/onEnter hooks in MechanicsSetupDialog::build re-read the shown text and store it through mechanics_.storeLoad(). The ratio fields do the same through ratioLeft. So just leaving the field writes back a value that has been rounded to the shown decimals. The shared FieldEvents is gaining an onPassThrough hook. It runs instead of onEnter/onLeave when the line edit's isModified() is false, and after a real rule runs the field is marked unmodified again. In this dialog neither field has a separate check of the held value to keep, so the pass-through for the load and for each field built by the ratioField lambda is just a no-op. I considered comparing the shown text against the stored value inside each rule instead. That would duplicate rounding logic in every rule, and it would miss the case where the user types exactly the shown text, which should still be taken.

Edge cases: text that code sets (refresh) leaves isModified false, so it counts as unedited. A typed value equal to the shown text still stores. A test should open the dialog with a many-decimal load, tab through every field, press OK, and check that the stored load and the ratios are unchanged and no unsent mark appears. It should also check that retyping the shown text does store the rounded value.